Cell hints have no per-grid limit on how wide they wrap. Long hint text can only wrap to whatever limit the application sets, and the look class's own comment says the hint width "comes with the view". Grid designers want to set the widest a cell hint wraps to, in pixels, as part of the control look. This setting should save and load with the other look settings, copy when a look is assigned, and leave the application's limit in place when it is zero.

TControlLook already carries most of how in-cell things look: the check and radio settings, whether editor buttons show without editing, and the fixed cells' gradient colours. Its FIXME comment lists the hint width among the things that still come with the view. Now that the hint window really measures and paints through CalcHintRect and ActivateHint, a wrap width means something, so this is the moment to move it. I'll add an Integer FHintMaxWidth, defaulting to 0, with a getter and setter beside the other look flags. Zero means "leave the application's limit", so a look that is never touched behaves as it does today. I'll update the FIXME so it lists only the drop-down header, footer and count as still coming with the view.

Other things have to move with it. The property needs registering with Default(0) so streaming skips the default value, and Assign must copy it, or assigning one look to another would quietly lose the setting. A negative value is not checked; I'll treat only positive values as a limit, but that belongs to the code that uses the width. How the view's hint path applies the width still needs a look. Sizing feedback passes a fixed 200 to CalcHintRect, and whether that should also follow the setting is a separate question. Tests should pin down that the default is 0, that the value survives Assign, and that it round-trips through streaming.